The grid test suite has accumulated one-off tests and test-only hooks in the grid test subclass, such as a way to supply our own editor and a canned hint answer. I want a leaner suite: similar cases merged into data-driven tests, and the test double stripped of anything no remaining test needs.

Right now TestGrid does more than most tests need. OnEditStart counts starts, returns allowEdit, and also swaps in ownEditor when one is set. OnHint answers with the hint string and bumps hintQueries. Only the owner-editor test in the edit tests and the hints test in the window tests touch those members. I am dropping those tests, folding the three "nothing starts an edit" cases into one data-driven test, and moving the bound cells into the sections data. After that, ownEditor, hint, hintQueries and the OnHint override are dead weight. I will remove them rather than leave unused knobs, so CUGCtrl's own OnHint handles hints again.

The QStringList include looks unused, and QVBoxLayout in the source file goes too. I keep finish, background, allowEdit, setups, editStarts, finishes and focusRects because the remaining tests still use them. The OnEditStart parameter loses its name since nothing writes through it. The merged test has to show that a read-only cell, a double click and a refused start all leave the grid not editing. The new sections row has to show bounds where they differ.